The pattern-loading fuzz target is slow. Each input creates a new Program on the heap, and every Program carries large vertex arrays. Allocating and freeing a block that big for every input under the sanitizer's allocator takes up most of the fuzzing time. Each input should still see a fresh Program, just without that allocation cost.

Right now LLVMFuzzerTestOneInput runs CheckPatternBytes, then does make_unique<wlg::Program>(prompts) and calls ReadPattern into that Program. A fresh Program per input is on purpose, because it matches the designer's check. The cost is the solid's vertex arrays inside Program, which come to roughly 400 KB. The sanitizer's allocator probably maps and unmaps a block that size on every call, and that dominates the run. I could reuse one long-lived Program, but then state would leak from one input to the next. I could also reset it by hand, but that depends on knowing every member.

Instead I'll keep a static, suitably aligned byte buffer of sizeof(wlg::Program). For each input I construct the Program there with std::construct_at and tear it down with std::destroy_at after ReadPattern returns. Each input still gets a full constructor and destructor, but the big block is never reallocated. Inputs rejected by CheckPatternBytes return before anything is constructed, so nothing needs destroying on that path. If ReadPattern exited by throwing, destroy_at would be skipped and the next input would construct over a live object. I should check that ReadPattern reports errors rather than throwing.